The sun sources and the neighbouring scene code don't follow one layout. Constructor initializer lists start at two spaces in some places and four in others. Some lambdas open their brace on the same line, and some declarations are column-aligned while others aren't. Every edit to these files therefore drags in unrelated whitespace noise, which makes real changes harder to review. The masking sun and its header should be brought to the same formatting style the related files are moving to. The code must behave exactly as before. Only layout changes.

Right now the CSunMasking constructor puts the base-class call and member initializers on a two-space continuation. The member list is wrapped by hand. In Load, the getBool lambda opens its body on the same line as the parameter list. The m_bFlares assignment is a conditional of the form "a && b ? 1 : 0", squeezed onto two lines with the ternary tail after the second getBool. The companion header aligns its constants, method declarations and member fields into columns. The related files (the simple sun, the world code) are getting the same treatment: four-space initializer indentation, braces on their own line for namespaces, single-line trivial functions, and no column alignment. This is a formatter pass, so I'll reflow rather than hand-edit.

I want the layout to change and the meaning to stay put. The risky spot is the m_bFlares expression. The ternary binds looser than &&, so the current code already computes (enable && maskingEnable) ? 1 : 0. When the formatter breaks "? 1" and ": 0" onto their own lines under the && operands, the parse stays the same, and I'll check that nobody "fixes" it by adding parentheses that would change the grouping. The initializer order also has to stay exactly m_pMaskTexture, m_pLensFlare, m_bOverlay, m_bFlares, m_bVisible, m_fViewRatio, m_aOccluders. That order should match the declaration order in the header, which itself is only losing its alignment. The SSunStyle aggregate keeps its field sequence and literals: the render flags, "Sun2.tga", "Sun3.tga" and the "CSunMasking" class name.

Nothing else needs code changes. The header's constant values (0x8808, 0x808, 0x8808) and signatures must come through untouched. No new test is needed for behaviour. Existing builds and tests should pass unchanged. A useful check is that the compiled output before and after matches, or at least that m_bFlares still follows both LENS_FLARE keys, with their true defaults, when the settings store is absent.